Receiver channels are currently recorded per current injection as a bare list, where the k-th channel belongs to the k-th Rx pair. That tie is only positional, so it breaks silently if Rx pairs are reordered or some lack a channel. I want each channel recorded against its own Rx pair. Protocol files must still read and write byte-for-byte as before, and the tests here should only cover behaviour that still exists.

Today `ChannelOrderItem` pairs a Tx `IdPair` with a plain `std::vector<int>` of channels, and `ChannelOrder` is a vector of those items. `updatechannelorder` looks for the first item whose Tx pair matches in either order. It overwrites that item, or appends a new one if none matches. The `ChannelOrderRecord` test in this file pins exactly that: replacement when the pair is reversed, appending for an unknown pair, and an empty channel list. Because the channels are matched to Rx pairs only by index, every reader has to trust that the dataset's Rx order lines up with the channel list.

I'm replacing that representation with a structure that stores each Rx pair next to its channel. So `ChannelOrder`, `ChannelOrderItem` and `updatechannelorder` go away. Here that means deleting the `ChannelOrderRecord` test and the `using qv::ChannelOrder` declaration, since neither would compile any more. The protocol-file tests take over the coverage. They should show that writing the example from explicit per-pair channels reproduces the text exactly, and that reading it back yields channels 1 and 2 for Rx pairs {2,3} and {5,6}. Other users of the old type, such as the selection menu logic, probably need a look as well.